The JPEG decoder treats a file as good when it reaches EOI, even if some frame component was never covered by any scan. That component comes out as flat grey from no data, and a tiny file can claim a huge frame and still decode. Such images should be rejected as bad data.

Right now decodeAllScans loops over markers and returns true as soon as it sees EOI. It never checks whether the scans it read touched every component the frame declared. A component that no scan covers keeps whatever its coefficients start as, probably zeros, so the decoder turns out grey. That also lets a few bytes name an enormous frame and still count as a success. To fix this I check, at EOI, a per-component dcCoded flag that checkScanTables sets. I put the check in a small helper and call it in place of the bare return. It fails with kBadData if any of the numComponents_ components is unmarked.

The flag has to mean that a first DC scan actually happened. In progressive mode, an AC scan or a DC refinement scan with no first DC scan before it should not count. So checkScanTables rejects a later scan whose component lacks dcCoded, and sets the flag only after that check. Baseline frames mark every component in a scan. Tests should cover: a frame with one component never scanned fails with kBadData; a progressive file where an AC scan comes before its DC scan fails with kBadHeader; and normal baseline and progressive files still decode.